The playback tests still refer to the player's notification messages by names that start with WM_, as if they were Windows window messages. The application now runs on Qt, and these are its own private messages, so the prefix misleads readers. It also sits badly next to the project's other renames away from dialog-era naming, such as the main window class. The message names are being changed project-wide, and the dual-playback test file has to follow so it still builds. Its checks on state, time, end, rear-end and error reports must keep exactly the same meaning.

The dual-playback tests drive two video engines into a pair of panes and then inspect what a MessageRecorder has collected. The recorder is queried by message identifier through All, Count and Has, and every query here names a WM_ constant: WM_PLAYER_TIME, WM_PLAYER_STATE, WM_PLAYER_END and WM_REAR_END. LatestTime reads the last time report's wParam. The main test waits for a report of at least 1000, checks for a state report with value 3, and checks that the rear end arrives before the single front end, whose wParam is 1. The other two tests wait on time reports before taking a snapshot or changing the rate.

The need comes from the naming, not from any behaviour. A WM_ prefix reads as a Win32 window message, but these identifiers are private application messages posted to a Qt receiver; the engine target holds an m_pReceiver. The project is already moving away from dialog-era names, with COrvexDlg becoming COrvexMainWindow and its header moving to main_window.h. The message constants are being renamed to a neutral MSG_ prefix in the shared header, probably private_message.h, which the main window includes. After that, the WM_ names will no longer resolve, and this file must use MSG_PLAYER_TIME, MSG_PLAYER_STATE, MSG_PLAYER_END and MSG_REAR_END.

I could keep the old WM_ names alive as aliases so that the tests build unchanged. I'd rather not. Two names for the same identifier invite drift, and the point of the change is to stop suggesting Windows messages. A plain rename everywhere is simpler and keeps one name for each message. The engine-event tests and the bad-input tests make the same switch, including MSG_PLAYER_ERROR, and I still need to search the rest of the project for leftover WM_PLAYER or WM_REAR uses.

Nothing about the checks themselves should move. The same waits with the same timeouts stay: 5000 ms for the first second of play and 6000 ms for the end. The same pane colour checks stay, requiring more than 20 distinct colours. The ordering check that the rear end arrives before the front end stays, and so does the rate-two trimming of time reports taken before the rate change. The comment saying only 0x0C0E reported the rear clip's end names a raw number rather than a symbol. It probably still matches the rear-end message's value, so I leave it alone, though I should confirm the renamed constant keeps that value. The rename must not change any numeric value, or the recorder would silently stop matching.

One subtle point is that the recorder compares stored message numbers with whatever identifier it is given. If a renamed constant changed value by accident, these tests would fail on timeouts rather than on compilation, and that failure would be confusing. So the header change has to stay purely a change of names, and the tests help guard that.

The existing tests already pin down what matters. The engine-event tests fire synthetic libVLC events and check the exact message identifier and wParam delivered. The playback and bad-input tests check real end-to-end reports. Once they compile against the new names and pass as before, I'll know the rename kept behaviour identical. No new test is needed beyond making sure the whole suite builds without any WM_ player message names left.